The boat record's field list only says which text columns a BATEAU line has and what each is called. It says nothing about what kind of value each column should hold, and nothing names the integer column at the end of the line. Checks of numbers and flags, and the merge of records, need that knowledge, and they should come from the field list rather than from a separate table that can drift from it. Every boat column holds a decimal number, and the boat has no trailing integer. The boat's field list should say both, in the same way as the other record types.

Today ListeChamps<BATEAU> lists nineteen columns through QUINTREL_COLONNE(BATEAU, name), from BBoxFwd to Look_L_R_BehindCamHeight. Each column gives only its name, taken from the member path, and a way to reach the member. The `entier` pointer is nullptr because the boat has no integer member. A static_assert ties the column count to BATEAU::NbTextes. Nothing here states what form a value takes, so any code that wants to check numbers has to guess or keep its own parallel list.

The shared header is gaining this information. Colonne gets a FormeValeur field from Regles.h, and QUINTREL_COLONNE takes a third argument naming the form. Each ListeChamps also declares `nomEntier`, the column name of the trailing integer, or nullptr when there is none. Because the macro's arity changes, every specialisation has to be updated or it stops compiling. For BATEAU that is simply Decimal on all nineteen columns, since they are all physical tuning values: bounding-box extents, sample heights, aquaplane parameters, rudder, resistances and camera height. Then `nomEntier = nullptr` goes next to `entier = nullptr`.

I keep the form next to each column, rather than in a separate per-type table, because the header already relies on a single list being the only source of truth. The column name is the stringised member path, so it cannot disagree with the member. A form carried in the same tuple keeps that guarantee. `nomEntier` should stay consistent with `entier`: both null, or both set. Where the integer exists, as on ANIMGROUP with "SpecialFlag", the name matches the member. I would add a static_assert along those lines if the header does not already check it. The column count and order do not change, so the existing static_assert on NbTextes still holds.

Tests should pin down that every BATEAU column reports FormeValeur::Decimal, and that `nomEntier` is null for the boat. A non-numeric value in, for example, RudderF should be reported by the number check. Its column should be named in the report. The existing round trip of extraction and insertion should still produce the same columns in the same order. Other record types, including MOTO, AVION and ANIMGROUP, get the same update. Any remaining specialisations still need a look, so that none is left on the two-argument macro.